Sprites and surfaces both expose a SystemMemory flag, but every surface is plain memory, so setting it changes nothing. It misleads anyone who reads or sets it. Drop the option, and keep archives loading and everything else about sprites as it is today.

Today Sprite::BuildPatterns creates one Surface for the whole picture and copies the sprite's SystemMemory onto it before sizing and drawing. SpriteSheet::LoadFromBytes copies stored.SystemMemory into each item next to the pattern sizes, transparency and picture. The comment in BuildPatterns already says memory surfaces have no size limit worth splitting for, so the flag has no effect on where pixels live. Surface keeps its pixels in pixels_ whatever the flag says. I could instead make Surface honour the flag, but there is no second kind of storage for it to choose, so deleting it is the honest fix.

The field goes from Sprite and from Surface, along with the two copies. The archive read-back test's EXPECT_TRUE on SystemMemory goes too, while its checks on pattern width, skip width, transparency and transparent colour stay. I still need to check the stored record and the archive writer. If the on-disk layout has a byte for this flag, the reader probably has to keep consuming it so existing archives still parse with correct offsets. That is what the test must keep pinning.